Two things go wrong around failures. When saving a file or setting fails, the player is either not told clearly or is told over and over, for example at exit when several stores fail together. When a demo replay fails, the failure message is followed by more popups caused by it. File reads and writes also keep consuming the broken recording. Wanted: a failed write is reported once on stderr and in one warning box, and a loss at exit marks the run as failed. A failed replay produces exactly one message, and from then on files are used as they stand.

Today `ReadBufferFromFile` (unless `noDemo` is passed) and `WriteBytesToFile` always go to the recording while `mPlayingDemo` is set. The only exception is that writes return true once `mDemoClosing` is set. After a replay has failed, `DemoTakeEitherCommand` returns -1 because `mDemoFailed` is set. So `DemoTakeResult` probably yields nothing, and reads and writes would come out as failures that have nothing to do with the disk. I will make reads skip the recording once `mDemoFailed` is set, and make writes return true as they already do when closing. The run only winds down from that point. Any `Popup` after `mDemoFailureShown` goes to stderr with a prefix instead of a box, so the failure message stays the only one the player sees.

For real write failures I want one place that does the reporting, `TellWriteFailure`. A replay writes nothing of its own, so it stays silent during playback. It also stays silent when `mShutdown` is set but `mInitialized` is not: a start that was refused has already explained itself. Otherwise the text always goes to stderr. If we are shutting down, the loss cannot be recovered, so `mRunFailed` is set. At the end many stores fail for the same reason at once. Keying the repeat check on `mUpdateCount` plus the text shows a `kMsgBoxWarning` box once for back-to-back repeats in one moment, while the same failure at a later update is still shown. I prefer this over a single "already told" flag, which would hide later, distinct failures.

Tests should use an app that records popups instead of showing them. They should pin down:
- a failed replay yields exactly one popup naming the demo, exits with code 1 and ends the stream;
- reads after the failure see the real files;
- writes after the failure succeed without touching the stream;
- two identical failures in one update produce one box, while stderr gets both;
- `mRunFailed` is set only for failures during shutdown.